On Windows, the tool that takes an installation directory makes a path that ends with a forward slash added onto a backslash path. It should end with the platform's own separator, as the launcher's directory does. Other paths are built by appending names to it, so the separator needs to match.

Right now Run turns the given directory into an absolute, lexically normalised string. It then adds '/' unless the string already ends with '/'. On POSIX that matches the launcher's own directory. On Windows the normalised string uses '\\'. A path like "C:\\app" gets a '/' tacked on, and a root like "C:\\" ends with '\\', fails the check, and comes out as "C:\\/". Callers append names to appDir, and elsewhere the code converts it to wide strings for the archiver's BaseDir. A mixed or doubled separator could probably break comparisons with the launcher's directory.

I'll take the separator from std::filesystem::path::preferred_separator as a char constant. I'll treat either '/' or that separator as a trailing separator and add the preferred one only when neither is there. Checking both keeps POSIX behaviour the same and handles a Windows path that ends in '/'. A test should cover a directory given without a trailing separator, one given with it, and a root. Each result should end with exactly one separator.